The two benchmark registrations at the bottom of the benchmark source are each crammed onto one very long chained line. This is hard to read and review, and probably trips the project's line-length formatting rules. They should read cleanly, with behaviour unchanged.

Right now BM_CaculateAllHtml and BM_CaculateAllDoc are each registered with one long BENCHMARK chain. Each chain sets Arg(0), Arg(1), a microsecond unit, 10 repetitions and aggregate-only reporting. Lines that long are awkward to diff, and a formatter with a column limit would probably rewrap them anyway. I want each chained call on its own indented line so the options line up vertically. That makes it obvious at a glance that both benchmarks share the same configuration, and a future edit to one option touches a single line.

I'm keeping the two separate registrations rather than pulling the shared settings into a helper or macro. Only two benchmarks use them, and plain chained calls are the idiom people expect with Google Benchmark. The comment explaining arguments 0 and 1 stays above both, and BENCHMARK_MAIN stays as it is. Nothing functional changes, so there is nothing new to test. It is enough that the file still builds and the benchmark list and arguments come out the same as before.